The TLS eavesdropper test runs twice, plain and TLS, against one simulated camera. After the Wi-Fi change the camera leaves for a while. If the next run can start while that leave is still pending, it can fail for reasons unrelated to encryption. Each run should start only after the camera is back.

Today, once the Wi-Fi answer arrives, the test aborts the client at once, checks what the relay captured, and only then posts the reset to /control/camera/CAM-HD/unreachable?ms=0. The trouble is ordering. The camera applies the Wi-Fi change by dropping the link, and nothing makes us wait for that drop. The reset can therefore come before the camera has actually left, and the leave then probably lands inside the next loop iteration. That iteration sees an unreachable camera instead of a clean link. Aborting early also cuts the capture before the camera's side of the conversation has finished.

Rather than abort, I keep reading with ReadUntil on a predicate that is never true, up to 15000 ms. It returns when the camera closes the link or when the timeout runs out. Only after that do I post the reset, and then I read relay.Captured(). If the camera never drops, this costs the full timeout but does not hang. The existing checks remain the real test: the capture holds at least 300 KiB, the Wi-Fi password is present only in the plain run, and key NAL starts appear only in the plain run. Those checks should now pass on both iterations regardless of timing.